Every heap block the allocator hands out costs more than it should. Each allocation and release asks the heap where the block lies and marks or clears it in the burst tracker's address map, which may mean reserving and touching map pages. Most parses take only a handful of blocks and never form a burst worth giving memory back for, yet they pay this cost on every block. Small parses should stay cheap and skip that work. Large bursts must still have their runs counted correctly and be judged for giving memory back as they are today.

Right now `Blocks::heap_allocate` calls `heap_calls_.extent(p, n)` for every block and passes that extent, with a footprint worked out from it, to `HeapBursts::taken`. If the extent is non-empty and the tracker is not `outside_`, `taken` calls `place`, which marks the block in the map and counts runs. The first `place` also reserves the map with `mmap`. `let_go` does the same lookup before freeing and hands the extent to `released`, which calls `unplace` once `origin_` is set. So even a parse of three blocks pays two extent lookups per block and possibly a map reservation, when nothing it does can lead to memory being given back.

I want the cost to show up only when a burst really gets going. So `HeapBursts` will take the pointer and size, not an extent. It will hold an extent function, passed to its constructor, which `Blocks` supplies as `heap.extent`. The first few blocks of a burst go into a small fixed array of pointer and size, with no lookup and no marking. Once that array is full, or marking has already started, `place_all` sets a marking flag, looks up and places every waiting block plus the new one, and empties the array. Looking up the extent early and only putting off the marking would still cost a lookup per block. Dropping small blocks from the map entirely would get the run count wrong once the burst grows. The array is fixed at 16 entries, so nothing is allocated while the spin lock is held.

The lookup needs the block to be live, so `released` now has to run before `heap_calls_.release` in `let_go`, not after. `released` first tries to take the pointer out of the waiting array by swapping with the last entry. Only if it is not there, and `origin_` is set, does it look up the extent and call `unplace`. A waiting block was never placed, so clearing it there is correct. While blocks wait, I count each as a run of its own in both `runs()` and `runs_at_high_`. That is an upper bound, which is fine because none of them has been laid against the others yet. Since callers no longer filter out empty extents, `place` and `unplace` must each return early on one themselves. Nothing waits while `outside_` is set, and `place_all` stops placing if a `place` call sets `outside_` partway through.

Byte accounting changes a little. Without an extent, `bytes_` uses the rounded estimate plus header for every block, not the real extent size. It is computed from `n` on both take and release, so it stays balanced. It is no longer exact, but the threshold it is compared against is coarse anyway. I can then delete the free `footprint` helper in the blocks file.

`begin()` has to clear the waiting count and the marking flag along with the rest of its state. Blocks left waiting from an earlier burst then drop out of the array. When they are released later, they fall through to `unplace`, which probably already ignores blocks that were never marked since the burst began, but I should check that it does.

The tests that build a `HeapBursts` need an extent function. One that treats the pointer as the start and the size as the length keeps the random take-and-release test exact. It will now go through the waiting array and the switch to marking, and it should still agree with the reference run count whatever order blocks come and go in. The burst in the any-order test probably needs more documents, so the burst stays well past the waiting stage and the counting it checks still applies.